The menu-bar builder no longer accepts hand-written lists of menus and items; menus now come from a shared command table keyed by window. A test helper window still builds its single "Файл / Сбой" menu the old way. It needs to work with the new builder so the tests keep compiling and running.

FailingWindow is a small test window. It builds a one-menu bar from inline MenuSpec and MenuItemSpec vectors through BuildMenuBar, then wires the "Fail" action to its fail slot with ConnectHandlers. Elsewhere, BuildMenuBar now takes a window key such as "vah" or "bandfit" and reads its menus from the command table. The inline form it uses here is going away. This window's "Fail" item has no row in any table. Adding a fake table entry only for a test would clutter production data, so I'll build the menu directly instead.

I add the "Файл" menu to menuBar(), add a "Сбой" action to it, set the action's objectName to "Fail", and insert it into mActions under that name. Then ConnectHandlers and action() find it exactly as before. A test should still confirm that triggering action() reaches fail() and that the failure is reported through the prompts.